The web server's failure on a port that is already in use can't be checked in tests today. Web trace output goes through its own private sink, not the shared platform trace facility, so a test can't read what the server reports. I want the bind-failure message to be observable and pinned down by a test.

Today webTrace keeps its own mutex-guarded TraceSink, set through setWebTraceSink, and only forwards text when a sink is installed. That isolates web tracing from the platform tracing used elsewhere. So a test around m_server.start has no common place to collect diagnostics. I'll drop the private sink and have webTrace forward to platform::trace. The web layer then shares one output path and one enable switch, and I don't have to add a second capture mechanism just for tests. Any callers of setWebTraceSink probably need a look, since that entry point goes away.

In StartFailsOnAPortInUse I'll point the platform trace stream at an ostringstream, enable tracing only around the start call, then disable it and reset the stream to nullptr so later tests aren't affected. The test should pin the exact text, "Failed to bind server socket, GetLastError:" followed by EADDRINUSE and a newline. That checks that the failure is reported once, with the right error code. It also still checks that the server isn't running and that wait returns false.